The application startup does not yet create the dictionary information window, the custom exceptions editor, or its edit-line dialog. So these windows are never available to the main form. They should be built at startup alongside the About box and score window, and registered with the other windows.

Today RunApplication builds form1 and an OtherWindows record, then has only a comment where TForm2, TForm3 and TForm4 belong before the About box. I need to construct them there and fill in others.dictInfo, others.exceptionsEditor and others.editLine. TForm2 and TForm3 take the platform and form1.state(). TForm4 takes only the platform and the parent. One snag is that TForm3's constructor takes a TForm4 reference and wires its signals. The natural order here is TForm2, then TForm3, then TForm4, with TForm3 created before the edit dialog exists.

Rather than reorder the construction, I'll let TForm3 be built without the edit dialog and hand it over afterwards through a setter. That means the member becomes a pointer and the signal connections move into that setter. EditCurrent and InsertString must then return early while no edit dialog is set. A test should check that Add and Edit do nothing before the dialog is given, and that after it is given, accepting an entry still updates the list and the pending-changes state.